Control captions overrun their fixed boxes when a font size is set. The layouts were measured with text whose size counts logical pixels, the same unit as every position and size. Qt instead reads the size as points, at 96 dpi, so text comes out larger. Font sizes should mean logical pixels so captions fit.

Right now applyFontFamilyAndSize passes m_fontSize to setPointSizeF. Qt renders a point larger than a logical pixel at 96 dpi, so a size of 14 draws bigger than the 14-pixel text the fixed layouts were measured with, and captions overrun their boxes. I want to use setPixelSize, which takes an int. So I round with std::lround, which needs cmath, and clamp to at least 1 so a small positive size like 0.3 does not round to 0. When the size is 0 I keep the application default. Its point size is still used if it has one. If the standard font is pixel-sized, pointSizeF is not positive, so I copy its pixelSize instead, rather than leaving the family's default.

The header comment that says sizes are points has to change to say logical pixels. The existing label test checks pointSizeF of 14. It should instead check that FontSize() still reports 14.0 and that font().pixelSize() is 14. Other callers that assume points probably need a look.